Some source lines in the project run past the column limit that the code formatter enforces. The formatting check therefore flags these files, including the GTK message box code. The lines should be rewrapped so the check passes, with no change in what the code does.

In showMessageBox, the call that builds the dialog puts everything on one line: the declaration of box, gtk_message_dialog_new, the parent window, GTK_DIALOG_MODAL, type, buttons, the "%s" format and terminalSafeText(text).c_str(). That line is longer than the formatter allows. The same thing happens elsewhere: two lambda entries in a log test, and a long condition in a brute-force matcher. This is purely a layout problem. The fix is to break the line after the assignment and move the call to a continuation line, which is the formatter's own output. I do not want to reshape the logic here, so I am not hoisting the sanitised text into a local.

The arguments, their order and the "%s" format that keeps the text out of the format string all stay the same. The title, the centering and gtk_dialog_run are untouched. No new behaviour needs a test. The check that matters is that the formatter reports this file as clean and that the build still succeeds.